Reading a VarAccess directly from the caller's Python objects, without copying them first, is not ready for free-threaded CPython. If another thread changes a dict, list or str while `access` or the bindings lookup is reading it, the read can touch freed objects or hit the "Checked text has no UTF-8 form" panic. On free-threaded builds both entry points should return a correct value or the usual access error even while other threads mutate the arguments. Results on builds with the GIL should stay as they are.

Today `var_access` and `var_access_from_bindings` each hold their own copy of one decision, and only when `VINTREL_READ_IN_PLACE` is defined. If the argument passes `readable_in_place` or `bindings_readable_in_place`, the method makes sure `v->keys` is ready, resolves the path against the live Python objects and rebuilds the result with `copy_found`. Otherwise it extracts a `PyJsonValue` or an `Env<PyJsonValue>` and converts the hit with `to_python`. That check-then-read order assumes nothing changes between the check and the read. Under the GIL that holds. Without the GIL it does not: a container that has been checked can be emptied or freed, and a str can be replaced, before the lookup gets to it.

I am making the readability check hold and keep what it walks, and letting a text lookup that fails report a change through `mark_changed` instead of panicking. The caller then has to react to that signal, probably by falling back to the copy, and neither method should have to reason about it. So I am moving the choice between in-place and copy into one helper, `read_arg`. It takes a `ValueArg` or a `BindingsArg`, the keys and the `VarAccess`, and calls a generic lambda with whichever form it settles on. The body is then the same for both paths. For that to work, `copy_found` needs an overload for a found `PyJsonValue` that simply calls `to_python`. Because the lambda calls `copy_found` unconditionally, the `#ifdef` around `copy_str` and the first `copy_found` has to go.

I keep one detail for the bindings path: the result must be converted before the env it points into goes away. The old code marked this with "read before `env` goes", and the lambda now converts inside the call. I still need to look at how `read_arg` handles a failure to ensure the keys and an extraction error, so that both still return null with the exception set as before. I also need to check what it does when the macro is off.

Tests should cover several things. On a free-threaded build, hammer `access` and `from_bindings` while other threads insert, delete and replace entries and non-ASCII strs. That must not crash, and each call must return some value that was really present or raise the normal access error. Non-exact or non-str keys must still take the copy path. Nesting at the depth limit must still raise from the copy. Ordinary results must be identical on GIL builds.